Tests that drive the password, login and main windows can only count how often each window opened. They cannot check the order, and they script the login through helper calls. We want a fake that records which windows opened, in what order, and that tests configure directly.

Today FakeWindows keeps three separate counters: passwordShown, loginShown and mainShown. The password window copies a fixed `password` into m_state.DBPassword. The login outcome lives in private m_loginOk/m_user/m_password and is set through loginWith() or cancelLogin(). A test can check that login opened once. It cannot check that it opened after the password window and before main, which is what startup flows need to assert. I'll replace the counters with a single `shown` list that each method appends a name to ("password", "login", "main"). I'll also turn the login setup into plain public fields: typedPassword, loginSucceeds, loginUser and loginPassword. Counts are still recoverable from the list, so nothing is lost.

showLoginWindow still clears LoggedIn first and still defers to an onLogin callback when one is set. When loginSucceeds is false it leaves LoggedIn false, which models a cancelled login. The header needs the matching field changes, and loginWith/cancelLogin go away. Any callers of those helpers probably need updating. The shared test environment now owns a FakeWindows bound to state and wires it into ctx->windowsImpl, so every test gets it. A test should pin down the exact sequence in shown for a full startup, and a cancelled login with main never appearing.